The update window's package download has no bound today. If a server keeps sending after the announced length, or holds the connection open, the update never finishes. If it sends without end and announces no length, the download fills the drive. Downloads should end at the announced length, and an endless one should fail at a fixed size.

Right now onUpdate passes HttpRequest::FromAddress(downloadURL) straight to the downloader. That request has no body cap and no instruction to stop at the announced length. It depends on the server closing the connection, so a misbehaving server can hang the download or write without limit into the package file.

I'd rather build the package request in PackageDownload than set fields inline in the window, so the policy lives in one place that can be unit tested. The window should hold a sizeLimit member that defaults to PackageDownload::kSizeLimit, which lets window tests shrink it instead of streaming hundreds of megabytes. There is one edge case to handle: hitting the limit must not look like success when no length was announced. So Accepts also has to reject a TooLong outcome.

The tests should cover several things. The request should carry endAtAnnouncedLength and the default limit. The installer should get exactly the package, promptly, both when the server keeps sending and when it holds the connection open. An endless server with a shortened limit should fail with the install error, the file should never grow past the limit, and the client should close the connection.